Ctrl+W does not reliably close the info window or the image window. Which key actually closes them depends on the platform. Escape and Ctrl+W should close both windows on every platform, so users get the same close keys wherever they run the program.

In frmInfo::setupUi, closeKeys currently gets Escape plus a QKeySequence built from the standard Close key. That standard key resolves per platform. Building a single QKeySequence from it probably keeps only the first binding, which is not Ctrl+W everywhere. So on some systems Ctrl+W probably does nothing here, even though triggering closeKeys is meant to click Command1. frmImage builds its closeKeys the same way and has the same problem, so I fix both together.

I could add every binding from QKeySequence::keyBindings for Close. That would still differ between platforms and may pull in extra keys. I would rather name Qt::CTRL | Qt::Key_W explicitly. On macOS, Qt::CTRL maps to Command, so Cmd+W keeps working there. Escape stays exactly as it is. The SaveHotspot tooltip reads only saveKey, so it is unaffected. A test should check that closeKeys holds exactly Escape and Ctrl+W, and that Ctrl+W in frmInfo clicks Command1 and in frmImage closes the window.